Column widths saved by the grid do not always come back as the same value. A width is written with only seven significant digits, so a width like 1234.5677 returns slightly moved after a save and load. A width such as 523.456, whose three decimals look like a group of thousands, also needs to read back as 523.456 and not 523456, in every locale. That includes files written by an English version and read under German settings, and the reverse. Saving and loading widths should return every width exactly, whatever number format was active at either end.

At present WidthText writes a width through NumberText with seven significant digits. On load, LoadColWidths compares the stored text with the text of the current width and keeps the current float when they match. The comment says that shortcut exists because reading back seven digits could move a width that was never stored. Otherwise it turns every comma into a point and hands the text to rVal. So a float that needs more than seven digits cannot come back as the same value. The load also depends on how rVal treats a point followed by exactly three digits. Under a locale where the point groups thousands, "523.456" probably risks being read as a grouped integer.

The writer side changes so that it produces the shortest text that reads back as the same float. It uses std::to_chars in fixed notation, because rVal reads no exponent, and swaps in a comma only when the locale's decimal mark is a comma. Once the written text always reads back exactly, the stored-equals-own shortcut is no longer needed. The reader side treats text shaped like a plain width as a decimal number no matter the locale: an optional minus, ASCII digits, and at most one point or comma followed by digits. It parses that text with std::from_chars. Any other text goes to rVal as it stands, no longer with its commas turned into points, so hand-typed values are read the grid's usual way and unreadable ones still read as 0. "1234,5" is still 1234.5, and "none" still reads as 0. I considered keeping rVal and only raising the digit count. That would leave the group-of-three ambiguity in place, so I rejected it.

In this test file, the round-trip test should cover all four saving/loading locale pairs, not only the two crossed ones. That means de_DE and en_US each paired with itself as well. The trace should name both locales so a failure shows which pair broke. Column 1 should get 523.456 and column 3 should get 1234.5677, and after loading, both must compare equal as floats, not approximately. The existing checks stay: 85.5 is written in the saving locale's own format, and column 0 keeps 501.

The hand-written-store test gets an entry W3=523.456, the way an English version would have written it. It should assert that this value loads as 523.456, while W0, W1 and W2 keep their current expectations. Together these checks pin down exact float round-trips and the rule that a stored width never contains a thousands group.